Owned top-level windows currently vanish whenever their owner is hidden, and they reappear when it is shown again. Windows behaves differently. Hiding an owner leaves its owned windows on screen, and activation passes to the owned window. Only minimising the owner takes owned windows out of sight, and they are told with WM_SHOWWINDOW carrying SW_PARENTCLOSING. Restoring brings them back with SW_PARENTOPENING. Ported code depends on this, for example a tool window that stays up while its owner is hidden. The emulation should match Windows here.

Right now PlaceWindow finishes by sending WM_WINDOWPOSCHANGED. After that, if the window is still alive and is top-level, it calls FollowOwner(w, false) when SWP_HIDEWINDOW was set, or FollowOwner(w, true) when the window is being shown. That ties owned windows to every plain hide and show of the owner, which Windows does not do. The fix is to remove that follow-up from PlaceWindow altogether. FollowOwner's comment should then say it belongs to minimise and restore, with a merely hidden owner leaving its owned windows shown. I still need to check that the minimise and restore path calls FollowOwner, and that it sends WM_SHOWWINDOW with SW_PARENTCLOSING and SW_PARENTOPENING as the lParam. If it doesn't, that has to be wired up. I also need to confirm that hiding the active owner hands activation to the owned window and not to some other top-level.

The z-order and ownership test gets reworked. It makes the owner active and hides it. It then expects the owned window to stay visible and to become the active window. Next it shows the owner again and installs a handler that logs the owned window's WM_SHOWWINDOW as wParam/lParam. It minimises the owner and expects the owned window to be invisible, then restores the owner and expects it visible again. From the recorder it keeps only the "Owned told" entries and pins them to exactly two. The first is hidden with SW_PARENTCLOSING and the second is shown with SW_PARENTOPENING. That filtering needs std::remove_if, so I should check that the test file includes <algorithm>.